Deep-link routing reaches for process-wide state. Working out a link's target reads the home address from global configuration. Handling a link raises the main window through a static hook, and it switches on the to-do, palette and mirror tools through flags that live on the browser model. That makes routing hard to test without the real application. It also keeps tool-visibility state on the tab model, which is being slimmed to its tab list. Routing should use the settings store and main-window hook it is given, and set whichever tool flags the caller passes. Link handling must behave as before for users.

Right now DeepLinkRouter is a namespace of free functions. The single-argument resolve calls AppConfig::homeURL() with no arguments. handle calls the static MainWindowHook::show(), and flagFor returns the address of browser.showTodo, showPalette or showMirror. Every one of those is ambient state. The BrowserModel header is also being narrowed to tabs, active state, reads and requests, so the tool toggles should no longer live there. Elsewhere the app delegate is moving from shared() singletons to services handed in through AppServices, and the router needs to follow the same pattern.

I'll make DeepLinkRouter a class. It holds references to a UserDefaults and a MainWindowHook, both taken in the constructor. The instance resolve(text) reads the home URL through AppConfig::homeURL(defaults_). The two-argument resolve(text, home) and describe stay pure and keep their current bodies. handle now calls mainWindow_.showMainWindow(). It also takes a small struct of the three tool flags from the caller, and flagFor switches over that struct instead of the model. The app delegate builds the router with services_.defaults() and itself as the hook. It keeps the router in a unique_ptr, and the delegate's view state is probably where the flags now come from. I considered passing the whole view-state object into handle. A struct holding just the three flags keeps the router independent of the UI model layer. flagFor takes the struct by const reference yet returns non-const Published<bool> pointers, so the struct's members probably need to be references. I need to check that declaration. Inside the file I add a local alias for Target so the anonymous-namespace helpers still read the same once the namespace is just quorvel.

Behaviour should not change. A link that fails to parse or resolve returns false before the window is shown. A page target still goes to browser.loadInActive with the resolved path. flagFor still returns nullptr for the page kind, but that path is never dereferenced because the page branch is taken first. The log line and its tag stay as they are. Every caller of the old free handle and resolve, and any code reading browser.showTodo and the other two flags, still needs a look and has to move to the new entry points.

A test should build the router with a fake defaults store holding a custom home URL and a recording main-window hook. It should check three things. An http link under that home resolves to a page and loads in the active tab. A scheme link for each tool sets only the matching passed-in flag. A malformed link returns false and does not call showMainWindow.